There is no per-person photo limit today. Operators cannot tell when the selected person already has enough photos, and cannot have the next remaining person chosen automatically. Photos filed under the wrong person after a mix-up cannot be moved quickly either. Add both, reachable from settings and the List menu.

The main window header holds one views struct per subsystem, such as previewViews and unfiledViews, and the delegate hands each one to its controller's attach. A WindowActions struct holds the menu actions, and wireWindowActions connects them. The new photo-limit feature needs a spin box and a checkbox in the settings popover. I put them in a PhotoLimitViews member so the window still only builds widgets and PhotoLimitController owns the behavior, and I include photo_limit_controller.h for the type. The other option is to put the widgets into SettingsViews, but that would tie the limit logic to the generic settings plumbing.

Moving the last photos only needs a menu entry. So I add a moveLastPhotos action next to renamePhotoFolder, and the delegate connects it to LastPhotosController. The popover has to grow to fit the new section. A test should check that photoLimitViews is filled in before attach runs. It should also check that the action exists and triggers moveLastPhotos.